Callers that ask the main frame to open a new spectrum, grid or graph window get no signal back. They cannot tell whether the window was actually created, or whether nothing happened because the application instance was missing or creation failed. The window-creation entry points should report success or failure, so that callers can react, for example by reporting an error or skipping follow-up work.

Today `newSpectrumWindow`, `newGridWindow` and `newGraphWindow` on `MainFrameWidget` are void. Each fetches `CHarluneApp::instance()` and, if that is non-null, calls `NewSpectrumWindow`, `NewGridWindow` or `NewGraphWindow`, passing nullptr when the title string is empty. Any result from the app call is dropped, and a missing app instance is silently ignored. I'm relying on those app methods returning something usable as a bool. That needs a check, and if one of them is void I have to change it as well.

I'll change all three to return bool. Each returns false when there is no app instance, and otherwise returns the app call's result. Short-circuiting `app && ...` keeps the null guard and the empty-title handling exactly as they are. These methods override a base interface, so the base declarations and any other implementations must switch to bool together, along with the header declarations here. Callers can then be updated to look at the result; existing ones that ignore it still compile. A test should pin down false with no app instance, and that a failure from the app call comes back as false rather than being swallowed.